Reading text files is inconsistent and sometimes lossy. Without a byte-order mark, one path always decodes as Windows-1252, so plain UTF-8 files come out garbled. Others assume UTF-8 or Latin-1, so an ANSI file is mangled. The five bytes that Windows-1252 leaves unassigned turn into U+FFFD instead of the C1 controls Windows gives them. A file marked as UTF-8 or UTF-16 that is actually broken loads silently. I want one decoding rule for all text files: BOM first, then valid UTF-8, then Windows-1252. A broken marked file should fail with an error that names the file and the line.

Today `TextFileToString` honours a UTF-8 or UTF-16 byte-order mark and otherwise hands everything to `MultiByteToWide(1252, ...)`. Next to it, `Utf8OrAnsiToString` repeats the BOM check, tries a `QStringDecoder` for UTF-8 and falls back to 1252 when the decoder reports an error. Callers elsewhere go their own way. `TStrings::LoadFromStream` strips a UTF-8 BOM and calls `fromUtf8`, the language table calls `fromUtf8`, and the scheme loader reads its bytes as Latin-1. The same file can therefore read differently depending on who opens it. I want a single function, `TextFileToString`, that applies one rule, and I will drop `Utf8OrAnsiToString`. Any remaining callers of it still need a look and a switch.

For the unmarked case I want my own strict UTF-8 check rather than relying on the decoder's error flag. I can then state exactly what counts as valid: no C0/C1 lead bytes, no overlong three- or four-byte forms (E0 needs A0..BF, F0 needs 90..BF), no surrogates (ED needs 80..9F), nothing above U+10FFFF (F4 needs 80..8F, F5 and up are rejected), and no truncated sequence at the end. Having the offset of the first bad byte matters too, because I want to report where a file breaks.

A file marked as UTF-8 that contains non-UTF-8 bytes, or a UTF-16 file with an odd byte count, is a file that contradicts itself. Guessing there hides the damage, so I throw `EConvertError` instead. The message carries the line number, and the file name when the caller passes one, hence the new optional `FileName` parameter. Counting lines treats CR LF, lone LF and lone CR each as one line end. I count over the bytes after the BOM for UTF-8 and over the decoded units for UTF-16, with the count for UTF-16 taken at the end of the text, where the stray byte sits. Callers that cannot surface such an error have to catch it. The language table, for instance, should treat it like an unreadable file and return an empty table.

The 1252 fallback has its own flaw. iconv rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so the replacement path turns them into U+FFFD. Windows maps them to the C1 controls of the same codes. Since 1252 is a fixed single-byte table, I decode it directly when `IconvName` gives "CP1252": 0x80..0x9F through a 32-entry table, every other byte as its own code point. That also removes the dependency on iconv being present for this code page. Other code pages keep the iconv path.

While I am in the UTF-16 branch, I reserve the output size and use `qsizetype` for the index. The `ConvertInitialBom` decoder stays, so a U+FEFF right after the UTF-8 mark survives. The scheme loader should decode through `TextFileToString(s.Bytes(), FileName)` so that theme files follow the same rule.

Tests should pin down several cases. Unmarked valid UTF-8 decodes as UTF-8. Each kind of invalid sequence (overlong, surrogate, above U+10FFFF, truncated at the end, stray continuation byte) falls back to 1252. The five unassigned bytes come out as U+0081, U+008D, U+008F, U+0090 and U+009D. A bad byte in a BOM-marked UTF-8 file throws with the right line under each line-end style. An odd-length UTF-16 file throws, and the message includes the file name only when one is given.